Pack and unpack batches should refuse a run where two inputs would write the same output. Today two spellings of one output path can slip past that check, most notably names that differ only in letter case on Windows. Both ends would then write one file.

On Windows, `same_file_or_path` compares two full paths with `CompareStringOrdinal` ignoring case. On POSIX it compares absolute, lexically normalised paths. Both only answer a yes/no for a pair. The batch runner needs something else: a key to put in `claimed_`, so it computes its own `identity_of`. That function uses `weakly_canonical`, which never folds case, so on Windows "OUT.qiv" and "out.qiv" get different keys. I want one `path_identity` per platform that returns such a key. On Windows it is the full path, upper-cased ordinally with `CharUpperBuffW` the way the file systems fold names, as UTF-8. On POSIX it is the `weakly_canonical` absolute path, falling back to the lexically normal one. If the path cannot be made absolute, the raw path is returned.

Batch then uses `path_identity` and `same_existing_file`. `InfoFile::refuse_overwriting` still calls `same_file_or_path`, so that check probably needs rebuilding on top of `path_identity` in a shared place; that still needs a look. Tests should pin down a case-only clash on Windows, a symlinked spelling on POSIX, and outputs that do not exist yet.